The main editing box becomes slow and memory-hungry on very large documents of hundreds of megabytes. Opening them, scrolling through them and saving them should stay fast. A long save should also be able to read the text without copying it, and typing should wait until that read is done.

Today PlainEditingBox wraps a QPlainTextEdit. Loading text goes through setText with a const reference, so the document's string is copied. Reading it back calls toRawText on the QTextDocument and then replaces every paragraph separator with '\n', which walks the full string a second time. On huge files QPlainTextEdit's per-block document model is the real cost. So I'm swapping it for our own TextView, a QAbstractScrollArea over a TextBuffer that lays out only the lines on screen. Tuning QPlainTextEdit further would not help, because its document structure is the bottleneck.

The EditingBox interface changes along with the widget. setText takes its QString by value so callers can std::move a document's text in. The new textParts returns up to two QStringViews, valid until the next change, which lets a save read the text without copying it. The new setReadOnly lets the save block typing while it reads. The header forward-declares TextView instead of QPlainTextEdit.

TextView never wraps, so the NoWrap setting goes away. Both scroll bars still stay always on. I still need to check that TextView keeps no-break spaces intact, since the old raw-text path existed for exactly that.

Tests should pin down four things: a text with no-break spaces and '\n' survives a setText/text round trip unchanged; textParts concatenated equals text(); setReadOnly(true) rejects typed input; and undo is cleared after setText. Every caller of setText needs a look to see where a move is worthwhile.